Each menu grid shows only its reference rows. A translator working into one language often wants to see other languages beside those rows as well. The chosen extra languages should apply to every open menu grid at once, and the choice should be remembered in the settings between sessions.

The main window header holds a languageIndex_ for the current language, plus chooseLanguage and updateLanguageMenu. It has nothing that says which other languages a MenuView should show under its reference rows. The menus structure is gaining a languageExtra action in the language menu, so the window needs somewhere to keep that choice. I am adding a QStringList extraReferences_ with a public setter and a const getter. Tests can then set and read the list directly without going through the menu action. A private showExtraReferences(MenuView&) applies the list to one view. I keep the list on the window rather than on each view so that one choice covers every grid, including grids opened later. That means createMenuView or openMenuNode probably needs to call showExtraReferences too.

The setter should save the list to the settings and push it to every open view. Startup should read it back from the settings. There are edge cases. A stored language may no longer exist in the loaded file, so the list should probably be filtered. The list may also include the current language or the reference languages themselves, which should not appear twice. An empty list should put the grids back to plain reference rows. Tests should check three things: setting the list updates every existing view, a view created afterwards picks it up, and the value survives a settings round trip.